Right now, selecting a result line the way a click would, and then reading what got copied, is only possible from inside the result-copy test fixture. Other tests that drive Marlix also need to check copy-on-select, such as soak runs or timing tests. They should be able to do this without repeating the code.

The `ResultCopy` fixture has a private helper, `Select(index)`, that does five things. It puts "stale" on the clipboard, sets the list's current selection with LB_SETCURSEL, posts the WM_COMMAND/LBN_SELCHANGE notification that a real click would send, waits for it to settle, and then returns the clipboard text. That helper is useful beyond this one fixture. The driver class `Marlix` already has `Item`, `Settle`, `ClipboardText` and the list accessors, so `Select` belongs there, next to `ListItems` and `Tab`. I am moving it rather than copying it, so there is only one version.

Inside the driver I can use the `dialog_` member directly instead of going through the `dialog()` accessor. Since `ResultCopy` inherits from `Marlix` with protected inheritance, its existing tests still call `Select` without any changes. The "stale" seed still matters. If the program copies nothing, `ClipboardText` should return something other than the expected line, so the test fails. The message is posted, not sent, so that the dialog handles it on its own thread, just as it would a click. Settle then waits for that handling to finish. The current ResultCopy tests should keep passing unchanged.